When a file has more than one video, audio or subtitle stream, a conversion left to its defaults can take different streams from the ones the player would play from the same file. Users expect a default conversion to carry what they hear and see in playback. The wanted outcome is that, per type, the converter by default takes the same stream the player chooses. Inputs that cannot seek must still convert completely, with nothing lost to the choice, and a conversion with a start time must still begin where asked.

The player chooses with its own rule: it reads the span the file was probed over, counts frames per stream, and takes per type the stream with the most, before discarding any stream. That code sits under the player, and the converter's `OpenInput` never consults it. It builds the `InputFile`, seeks to the start and takes the stream settings. I move the stream-choice header into `engine/foundation` so the converter can use it. I split the read-and-choose step into `ChooseFileStreams` and the probed-end calculation into `ProbedEnd`, so the player's `OpenFile` and the converter share one rule rather than two copies that drift apart.

Counting means reading packets, which has a cost, and the input may not be seekable. So in the converter I first scan the stream table. If no video, audio or subtitle type has a second stream, the choice is the only stream of each type and nothing is read. Duplicates of other types, or of types outside the known range, do not force a count. When counting is needed, the packets it reads go into the input's pending queue, to be converted before further reads, so nothing is read twice. I pass false for both disable flags, since a conversion does not drop a type the way the player's settings can. The choice must happen before `SeekToStart`, and before any stream is discarded. If a start time is set, the seek moves the reading position and the kept packets no longer fit, so I clear them. `InputFile` probably needs the chosen streams and the pending queue as members, and I still need to check that the later selection and read loop actually use both.

Tests should pin down several cases. With two audio streams of unequal frame counts, a default conversion takes the fuller one, matching the player. A file with one stream per type reads no packets during the choice. A piped input converts every packet, including the pending ones. With a nonzero start time, the output starts at the seek and does not begin with the analysed packets.